Dialogs each build their own OK/Cancel row and centre themselves by hand. Some track the main window only to re-centre in showEvent. Others are opened from a child widget and have no easy way to centre on that widget's window. I want one shared way to centre a dialog over whatever opened it and to build its two-button row with the right default button, so dialogs look and behave alike.

Today CentreOnMainWindow centres a dialog at once and again on first show, through an event filter. It does nothing when there is no main window. Yet TNameDialog still keeps a mainWindow_ member and calls it from its own showEvent override, which is redundant. I'll drop that override and the member and call CentreOnMainWindow once in the constructor. I'll also use the existing ButtonRow in place of a hand-built QHBoxLayout. Dialogs opened from a nested widget need the top-level window, so CentreOnOwner takes the owner, returns early on null, and centres over owner->window(). That avoids copying the lookup into each caller.

For the common pair of buttons, I'll add a ButtonRow overload. It creates both buttons as children of the dialog, sets object names from Latin-1 names, and makes the first the default so Enter runs it. It then passes both to the list form. This differs from DialogButton, which is never the default. Several files also switch their includes to DialogPlacement.h. A test should check that the default flag is set only on the main button, that the object names match, and that a null owner leaves the dialog where it is.